Loading a bitmap file whose header claims an enormous picture, such as width and height of 0x7FFFFFFF or 0x10000, should fail up front with an out-of-resources error and leave the bitmap empty. It should not size buffers from overflowed arithmetic or start reading pixels.

The loader takes width and height from the info header at offsets 18 and 22, and I still need to check how it turns them into a buffer size. The sample converted from colour-3x2.jpg has pixels starting at 1078, so it is probably 8 bits per pixel with a 256-entry palette. At that depth, 0x10000 by 0x10000 comes to exactly 2^32 bytes, which wraps to zero in 32-bit arithmetic. 0x7FFFFFFF overflows any 32-bit stride times height. Either could yield a tiny buffer that reading then runs past.

The fix is to compute the picture size in wide, signed arithmetic. If it exceeds what can be allocated, TBitmap::LoadFromMemory should throw EOutOfResources before it touches pixel data or replaces its image. The test must pin down both sides, the exception type, and that Empty() still holds afterwards. This sits alongside the 32-bit row-pointer arithmetic fix in the JPEG reader.